Signing in can hang indefinitely. The sign-in flow starts the platform's URL launcher and waits for it to exit. Without a desktop session, xdg-open may run the browser itself and only return once the browser is closed, so the login never moves on.

The sign-in should wait only a bounded time for the launcher. If the launcher is still running after that, it should be treated as "not opened" and left running, and it must not be left behind as a zombie.

The sign-in URL check should also use the same libcurl access the client now uses. If libcurl cannot be loaded, the URL must be refused.

Today `open_browser` spawns "open" or "xdg-open" with `posix_spawn` and then calls a blocking `waitpid` in a loop that retries only on `EINTR`. It returns true only for a normal exit with status 0. Nothing bounds that wait. When xdg-open falls back to running a browser in the foreground, which can happen without a desktop session, the call returns only when the user closes the browser, and the sign-in stalls the whole time.

I want a deadline instead. I'll record a deadline of now plus a patience value and poll `waitpid` with `WNOHANG`, sleeping 10 milliseconds between polls. The outcomes are:
- If the child has ended, I report its exit status as before.
- A result of 0 means it is still running.
- A negative result other than `EINTR` is a failure.
- Once the deadline passes, I return false.

I considered killing the child at the deadline. That would close a browser the user may be about to use, so I won't. A SIGCHLD handler or an alarm would bring process-wide signal state into a library function, and polling avoids that. Because the deadline is checked after each poll, even a zero patience still looks once for a child that has already exited.

A launcher that outlives the deadline still has to be reaped. I'll keep its pid in a function-local static vector. At the start of every later call, I'll run a `WNOHANG` `waitpid` over the stored pids and drop each one whose result is nonzero. That covers both a child that has ended and one the system no longer knows (for example, `ECHILD`). The vector is not guarded, and I'm assuming sign-ins don't open browsers from several threads at once. That assumption still needs a check against the callers.

The public `open_browser` keeps its signature and delegates to a variant that takes the patience as `std::chrono::milliseconds`. The default patience lives in the header as a 10-second constant, and the header comment now says that a launcher still running at that point counts as not opened.

The second need comes from the client. It now reaches libcurl through a loaded function table instead of calling `curl_*` directly. This file still calls `curl_url`, `curl_url_set`, `curl_url_get`, `curl_url_cleanup` and `curl_free` directly, so those calls have to move to `curl_library::get()`. `sign_in_url_problem` is the entry point, so that is where I'll check for a null table. If the table is null, no URL can be checked, and returning "Invalid sign-in URL." keeps the policy of trusting nothing unverified. The `part` helper and `UrlDeleter` can dereference the table without a check, because they only run after that check has passed.

I'll also move `sign_in_url_problem` out of the anonymous namespace into `login` and declare it in the header. That lets tests exercise it directly, and the call in `start` becomes qualified.

For tests, the URL check should pin down the parser behaviour the comment relies on:
- Dot segments are removed.
- The default port is resolved.
- Host case is kept.
- Embedded NULs are rejected.

For the launcher, a test can probably put a fake xdg-open on PATH that sleeps, then check three things:
- `open_browser_within` with a short patience returns false promptly.
- A fake that exits 0 yields true, and one that exits nonzero yields false.
- After the sleeping child ends, a later call reaps it, so no zombie remains.